The services seam that the program uses for its modal dialogs covers message boxes, input boxes and font choice, but it has no way to ask the user for a file. Import and export code therefore cannot pick a file through the seam, and tests cannot script that choice. What I want is an open dialog and a save dialog. Each offers a list of file types and reports both the chosen path and which file type was picked, and Cancel gives nothing. On save, a name typed without an extension should get the chosen type's extension.

Today QtServices wraps QMessageBox, QInputDialog and QFontDialog behind the Services interface, and ScriptedServices answers these from queues in tests. There is no file-dialog entry at all. I'll add openFileDialog and saveFileDialog to the interface. Each returns an optional FileChoice that holds the path and the index of the name filter chosen. The callers need that index, probably to decide which import or export format to use, and filter text is awkward to compare.

I'm not using the static QFileDialog::getOpenFileName helpers. I build a QFileDialog object instead, because I need selectedNameFilter after exec, and on save I need to keep the default suffix in step with the filter. For that I set the default suffix from the first filter's extension, then update it on filterSelected. The extension comes from a regular expression that pulls the first "*.ext" out of a filter like "CSV (*.csv)". A filter such as "All (*)" has no match, which gives an empty suffix, and that is what I want. A shared helper sets the filters, runs exec, and returns nullopt on reject or when no file is selected. The fileType field is the indexOf of the selected filter, so it could be -1 if the platform reports a filter string that doesn't match, and callers should probably check for that.

The scripted side records each request (save flag, title, suggested name, types) in fileRequests and answers from a fileAnswers queue. Both an empty queue and an empty path count as Cancel. The tests should pin down three things. The first is that scripted answers and requests come back as queued. The second is that the real save dialog shows the title and filters, and that after switching to the second filter a bare name "items" comes back as "items.txt" with fileType 1. The third is that rejecting the open dialog gives nothing.